The source tree is not laid out consistently. Some files put a file's own header after the other includes, or place system headers among the standard ones. Line wrapping also varies: some lines run past the limit the formatter enforces, while others wrap much earlier than they need to. Any edit then drags unrelated reformatting into review. The wanted outcome is that every file, including the resampling filter's tests, matches the project's formatter settings exactly. Running the formatter should become a no-op, with no change in behaviour.

In the filter test file, "fir.h" sits in the quoted-include block after the standard headers. For a test of fir, the formatter's main-header rule wants it first, on its own, ahead of gtest and sys/wait.h. I move it to the top with a blank line after it. The remaining quoted headers (fir_kernels.h, fir_tables.h, kaiser.h) stay where they are. The same include ordering shows up elsewhere: printable.h and sample_format.h are out of alphabetical order in one file, and sys/types.h is mixed into the standard block in wav.

The rest is wrapping. Some lines break early, like the rate_case table with three entries per row, the fourcc and le32_at expressions, and several function signatures. They are rejoined up to the column limit. The loop in RateChangesKeepTheTimeLine that computes the largest frame-to-frame step runs past the limit as one line, so its body moves onto its own line. Short switch cases such as copy, flip_sign and clear_view collapse onto single lines, matching what the config allows.

I'm choosing to rerun the formatter over everything rather than fix each file by hand. That keeps the tree in a state the tool itself reproduces, so future diffs stay clean. No values change. The rate cases keep the same rates, frequencies and gains, and the step bound stays at 1.5 * 0.5 * 2 * kPi * kHz / kRate. The check is that everything builds and the existing tests pass unchanged, and that a second formatter run leaves the tree identical.